Test suites pick their scratch directories in several different ways. Some build names by hand from the test name, some use gtest's TempDir, and some write straight into the system temp directory. Files can collide between tests or runs, and cleanup is inconsistent. Every test should get its own fresh scratch directory, set up the same way everywhere.

Right now PlatformTest::SetUp calls test::ScratchDir from temp_dir.h, passing "platform_" plus the current test's name. The settings test does the same with "settings_" and then creates the directory itself. The host fixture has its own ScratchDir helper that adds the suite name, test name and pid, then removes and recreates the directory. Other tests skip all of this and write into testing::TempDir() or temp_directory_path() directly, so two processes or two tests can step on each other's files. I want a single helper, test::TestScratchDir(), in support/scratch.h that works out the per-test directory on its own. That way no caller repeats the name-building or the creation step. Each call site then shrinks to one call.

In this file I swap the include and replace the hand-built name with test::TestScratchDir(). The headless platform still receives dir_ exactly as before. The helper has to return the same path each time it is called within one test, because the probe test calls it again in cleanup and relies on getting the same directory back. It also has to create the directory, since the settings test no longer calls create_directories itself. Whether it also wipes leftovers the way the old host helper did is worth checking. A test of the helper should confirm that each test gets a distinct directory, that the directory exists, and that repeated calls return the same path.